The errno-to-Winsock round-trip test lists far more cases than it needs, and the extra entries add upkeep without adding much value. It should shrink to a small, representative set that still guards the mapping, in line with trimming low-value tests elsewhere.

The test builds a table of errno value, expected Winsock code and name. For each row it checks that winsockCodeFromErrno(c.err) equals c.code, and uses the name as the failure message. Today the table covers ECONNREFUSED, ETIMEDOUT, EADDRINUSE, EINTR, EAGAIN, EINPROGRESS, ECONNRESET, EPIPE, EHOSTUNREACH and EREMOTE. I want to keep the rows that show something distinct. The three plain one-to-one mappings stay. So does EPIPE, because it is the case where a different errno also lands on 10054 "WSAECONNRESET". Given that, ECONNRESET's own row adds little, and the rest are more of the same pattern.

I could drop the whole test, but a small table still catches a broken or reordered mapping cheaply, so I prefer trimming it. I am not changing the mapping itself, only the table. Before dropping the EAGAIN row I still need to check that WSAEWOULDBLOCK is pinned somewhere else, since the event loop's read path breaks out on kWsaEwouldblock. The remaining rows should keep passing unchanged.